The Sybase dialect lacks the historic server's session temporary tables. A client that creates `#work` should get a table that behaves like any other: the same length, precision and rounding checks, usable in joins and insert-select. Only the creating session sees it. Another login, even by the same user, gets error 208 ("#work not found.") and may create its own `#work`. The table disappears when its session ends. Shared `##name` tables are not supported and should be refused with an error. Separately, a statement nested too deeply must fail as error 191, whichever limit stops it.

Today the Sybase fixture covers ordinary tables, print and raiserror severities, and the arithmetic errors 3606 and 3607. It has nothing on names that begin with "#". I expect such a name either fails to parse or lands in the user's own schema as a plain table. In the second case, every session of that user would share it, and it would outlive the session, which is not how Sybase clients expect `#work` to behave. I still need to check which of the two happens and where the name is first resolved.

The obvious shortcut is to treat `#work` as a table owned by the logged-in user. The test must rule that out. A second logon as "pubs"/"secret" is exactly the case where owner-based scoping would leak. So I have the twin session fail to select from or drop `#work`, then create its own `#work` with a different shape. My count on the first session must stay at 2, and the twin's row must survive when the first session drops its copy. Scoping has to be by session, not by user. Ending the twin's session (resetting its handle) and logging on again must find no `#work`, so the table's lifetime follows the session.

Everything that applies to ordinary tables must still apply here. That means numeric(6,2) rounding 1.005 to 1.01, error 8152 for 'too long' into a varchar(5), and 3606 for 10000 into numeric(6,2). It also covers an insert with a column list that leaves amount NULL, a qualified column `#work.id`, and an alias joined with `authors`. The user's `authors` table must keep its count of 2, so the temporary namespace does not shadow or move real tables. The 208 text should start with "#work not found.", so I check the text's prefix as well as the code. For `##shared`, I only assert that create is refused with some error, since a cross-session table is not something I keep.

The second test is about depth. A select with 300 nested parentheses and a chain of 1200 "+ 1" terms are both deeper than the server should accept. The server's own limit and the engine's limit may trip at different points. The long addition chain may go through the exact-arithmetic rewriting before the engine sees it. Whichever limit fires, the client should see 191, not a raw engine message or a crash. I will need to confirm where each limit surfaces and map both to the same error.

The tests should pin down each of these. Isolation is by session: the same user does not see the table, and another user does not see it. Drop from a foreign session fails. Each session's table is independent. The table is gone after the session ends. The usual column checks still apply. `##` names are refused. Both depth shapes give ERR 191.